After a restore puts back an encrypted archive sealed under other keys, the app should ask for that backup's password before it reads anything in Data. If the user gives up, nothing is read and the user is told why. That prompt should behave the same as the login at startup.

At startup, `InitInstance` calls a local `LogIn` helper in the anonymous namespace. That helper wires `RunArchiveLogin` to `MakeLoginDialogs(ui, nullptr)`, and the result is only checked for `proceed`. This wiring lives in the app file alone. The main window now needs the same login after a restore, probably with itself as the dialog's owner rather than null. Copying the dialog construction there would let the two logins drift apart. So I'll move the whole gate behind one call in the password module, included through `pass_word_dialog.h`, and have `InitInstance` call it with `platform` and `ui`. I'll drop `LogIn` and keep its description as a comment at the call site. Other users of `login_dialogs.h` still need a look.

The startup behaviour must stay the same: a cancelled login still returns false before the vault is built. The restore test should pin down both cases. With the backup's password, the restored entry is listed. If the login is given up, no entries are listed and the user is shown `kRestoredArchiveLocked`.